The new-year card season commands need to list only the people who carry a given mark for a year, such as those still to send to, those sent, received, reply-needed or mourning. Today the live-record listing can only print every record, so the season view has nothing to narrow it with.

ListAllLive opens the main file and walks the live records with ScanLiveRecords. For each record, the visit lambda hands it to a LineCollector, so every live record becomes a line. The new `season list` filters need the same numbering and formatting but fewer lines. I don't want to copy the scan into the season code. Filtering the finished text afterwards would be fragile. So I give ListAllLive an optional predicate over AddressRecord, a `keep` std::function, and the lambda adds a line only when `keep` is empty or returns true. The season code can build that predicate from the record's identity and the year's marks.

An empty std::function has to mean "keep everything", so existing callers keep their output by passing an empty one. I still need to check each caller and the header declaration, or give the parameter a default. The LineCollector is still sized from recordCount()-1 and only reserves space, so a smaller result doesn't matter. Tests should check that an empty filter lists everything as before, that a filter rejecting everything still succeeds with no lines, and that a selective filter keeps the original record numbers.